Four path operations in the file layer, GetPathInfo, SetPathAttributes, RemoveFile and RemoveFolder, each repeat the same opening: map the wide path to a host path, lstat it, and on failure set the last error from errno and return false. The copies can drift apart. A fix to error reporting in one would then be missed in the others. The wanted outcome is one shared definition of "resolve this path and stat it without following links". The four callers should behave exactly as they do now, with the same error codes, the same host path recorded, and the same results.

Each of the four functions declares a std::string host and a struct stat lst. Each calls Host(path, &host) and returns false if that fails. Each then calls lstat(host.c_str(), &lst) and, on a nonzero result, passes errno and the host string to SetErrnoError before returning false. After that they diverge. GetPathInfo builds a PathInfo through InfoOf. SetPathAttributes returns early for symlinks and checks OnFat. RemoveFile rejects directories with ERROR_ACCESS_DENIED. RemoveFolder follows a symlink with stat to check for a directory target. This is plain duplication, and it is the same kind of cleanup now going into the string and settings code.

I'll add a small helper next to SetErrnoError that takes the wide path plus output pointers for the host string and the stat buffer, and returns bool. It keeps the caller's host string, because every caller needs it afterwards: InfoOf takes it, OnFat takes it, and RemoveFolder stats it again. I considered a helper that returns only the stat and recomputes the host path. I dropped it because it would call Host twice. I also considered a struct bundling both values. That would mean rewriting every later use of host and lst in the bodies, while output pointers leave those bodies alone.

The order of effects has to stay the same. Host fails first, and whatever last error it sets is left as it is. The lstat failure must still read errno right after the call, before anything else can overwrite it, and must hand SetErrnoError the host string that Host produced. The helper therefore passes errno inline exactly as the callers do now. lstat keeps its meaning of not following symlinks, which SetPathAttributes and RemoveFolder depend on. GetPathAttributes sits between these functions and may have its own stat logic; it still needs a look, but I'm not changing it here.

Tests should cover four cases for each caller: a path that Host rejects, a missing file, where the last error should match what SetErrnoError maps ENOENT to, a symlink reaching the link-specific branches, and a directory passed to RemoveFile, which must still give ERROR_ACCESS_DENIED. Any existing tests for these functions should pass without edits.